The config file tests manage their own scratch folder by hand. They build a name from the process id and the test name, wipe and create the folder, and remove it again in teardown. They also open a test data log through a raw stream. Other test files repeat the same work with slightly different naming and cleanup. We want one shared way to get a fresh, self-cleaning folder and to read test data, so the fixtures stay short and behave the same everywhere.

Today the `ConfigFile` fixture builds `dir_` in `SetUp` from `fs::temp_directory_path()`, a "korvex-config-" prefix, `getpid()` and the current test's name. It calls `remove_all` in case a crashed earlier run left something behind, then `create_directories`, and `TearDown` removes the folder again. The damaged-file test opens `KORVEX_TESTDATA` plus the RTCM log with an `ifstream` and slurps it into `junk`. The replay, recording, logging, canvas, saved-session and program tests all repeat some version of this. Some use mkdtemp and some use a fixed pid-only name, so it is worth moving them all onto the shared support helpers at once.

In this file I'm replacing the hand-built folder with a `korvex::testing::TempDir tmp_` member and initialising `dir_` from `tmp_.path()`. Declaration order matters here: `tmp_` has to come before `dir_`, because `dir_`'s default initializer reads it. `SetUp` keeps only the `paths_` assignment, and that runs after member initialisation, so `dir_` is already valid there. `TearDown` goes away because the member's destructor cleans up. The entry-counting helper iterates `dir_` and expects it to exist and start empty. I still need to check that the helper creates a unique, empty folder, which would also make the old pre-emptive `remove_all` unnecessary.

For the log I'll call `ReadTestData` from the relocated `tests/support/test_data.h`, which also needs the new includes. I'm keeping `ASSERT_FALSE(junk.empty())`, because it confirms the data file was actually found and read. The existing config tests then check that the fixture still behaves as before.